The settings can hold no broadcast configuration. The program needs to keep an on/off switch and a named list of zones, each with its port, so tasks can be sent to chosen zones. Hand-edited mistakes in these settings should be reported, not silently accepted.

Today the Settings struct holds only base fields, such as duckLevel. ReadSettings clamps an out-of-range volume, or falls back to the default when a volume does not read, and names either case in *problems. I'm adding a BroadcastSettings member, from storage/BroadcastConfig.h, covering [Broadcast] and [BroadcastZones]. Because Settings compares with a defaulted operator==, the new member must support == as well. I'm keeping the existing writers away from it and writing it only through WriteBroadcastSettings, so saving base settings can't overwrite the zones.

The reading side extends what readPercent already does. I'm generalising it to readBounded, which takes a section, a minimum and a unit, so that ports and buffers are clamped and reported the same way. For flags in the newer sections I'm adding readStrictFlag, which accepts only "1" or "0". A zone line is left out and named when ZoneNameProblem refuses its name or it has no port. The header comment needs to say all of this. Tests should cover clamped and unreadable values, zone lines that are dropped, and a task editor that offers zones only while broadcasting is enabled.